The solar results viewer (SUN) cannot be closed with Escape, unlike what users expect of a dialog. Its printed page head also takes the project name and address from the protocol rather than from the data this window was opened with. Both should be fixed.

Today SUN closes only through the OK and cancel buttons and their labels, which all call Unload. Pressing Escape does nothing at window level. I want Escape wired to the same Unload. The table has an in-place cell editor, Spread1Text. There, Escape should first put the cell's text back and hide the editor, leaving the window open. Only a second Escape should close it. A test should cover both steps at 1024 and at 1920 pixels wide. It should type "7" into cell (6,2), press Escape, check that the cell reads " .5" again and the window stays loaded, then press Escape again and check that the window is gone.

For printing, the shared Druck_Kopf service now takes the page-head data as its first argument and no longer reads the global protocol itself. So in Graf_zeichnen I pass Eingaben.Kopf, the head that belongs to this window's inputs, ahead of the unchanged title, page "1" and sizes. The existing print test's lambda needs the new parameter, and its title check should still hold.